Word extraction cuts each glyph's text to 64 code points. Its output is also not held to the page text limit, and the work budget does not count it, so a hostile page can yield unbounded word text without any charge. Words should keep their full text, stay within the same text limit a page's text has, and count against the work budget the way page text does.

Today page_builder::glyphs clamps each run's code points to 64 and stores the count in a uint16_t cp_n. That silently drops text from long ligatures or ActualText runs. If I lift the clamp, though, emit_words could grow pool_ without limit. Nothing stops that now, and extract_words never charges the budget for what the words produce. So I am widening cp_n to uint32_t and copying r.n whole. In emit_words I stop once pool_ plus 4 bytes per code point plus one would pass TEXT_LIMIT. In extract_words, after pb->finish(), I charge st->work by pb->pool().size(), the same way page text is charged.

The duplicate check in make_words now indexes through cps_.data() so the memcmp is fine for any cp_n. The loop over code points uses a uint32_t index to match the wider type. CUT_BLOCKS drops to 2000 along with this. In page_frame_of, the extra zeroing of *f before make_frame is redundant, so I am dropping it. Tests should cover a glyph with more than 64 code points coming through whole, word output stopping at the limit, and the budget charge appearing.